Today the script-control wrapper can only hand back an evaluated value as text. Callers therefore cannot tell a number from a string, a boolean, undefined/null, or an object, and a number's exact value is lost in formatting. Callers need the value by its kind, with numbers exact.

Right now ScriptControl has a single Eval overload. It returns the result as text, with undefined and null both giving the empty text. The JSON layer on top wants more than that. It needs to read a number exactly as the script holds it, to see a boolean as a boolean, and to know when it got an object back rather than printed text. Parsing the text again would be lossy and could not tell kinds apart.

So I am adding a second Eval overload that fills a small ScriptValue with a Kind: none, number, boolean, text or other. It carries a double and a wstring and keeps the same failure-reporting style. In the implementation I start by resetting the value. VT_EMPTY and VT_NULL map to none. VT_BOOL becomes 1 or 0. A BSTR is copied using its length, so embedded nulls survive. Dispatch and unknown become other. Every other variant type goes through VariantChangeType to VT_R8, and if that fails the kind is other. A script error still returns false.

Tests should pin down each kind, including a null BSTR and a large integer that has to come back exact. The JSON callers probably need updating to use the new overload.